The test voice rig keeps its own copy of the processor's per-block voice steps. It has its own synthesiser subclass for the lock, reads the sympathetic amount, Q and pitch-bend range by string id with clamps it writes out itself, and clears the voice buffers by hand. If the processor's block loop changes, the rig can drift from it without anyone noticing. Tests should exercise the same code the plugin runs, so the rig should drive the processor's own steps.

Right now VoiceRig declares a LockableSynthesiser just so it can reach the voice lock. It holds three raw atomic references, fetched by id in its constructor. In renderBlock it clamps the pitch-bend range to 1–48, the amount to 0–1 and the Q to 0.1–20, and then loops over the voices to clear their buffers before calling renderNextBlock. The processor is moving those steps into shared pieces: an EngineSettings that binds its parameters from the tree and pushes the bend range and resonance settings, and a HarpSynthesiser that owns the lock accessor, voice lookup and the block's voice step. If the rig keeps private copies of the clamps and the buffer clearing, those copies are exactly what goes stale when the real code changes.

So the rig should hold a HarpSynthesiser and a const EngineSettings built from processor.apvts, and its three atomic members go away. In the header, engineSettings is declared after synth, and I need to confirm processor comes earlier so the default member initialiser binds to a tree that already exists. I will keep the rig's own lock around pushResonance and rebuildRouting, because notes start on other threads under that lock. The rest of the tuning, meaning master tune, mode and stretch, stays as each test sets it on the engine, and the doc comment should say so. Existing voice tests ought to pass unchanged, since the clamps and the buffer clearing should now come from the shared code. Bend-range and sympathetic tests then check the plugin's real behaviour.